Printing code reaches into the whole main window for the few widgets it uses: the printer list, the print button, the canvas, the progress panel and the settings holders. Every printing source file has to include the main form's header. Printing should depend only on the pieces it actually needs, so it can be built and tested without the full window.

Today Printing keeps a reference `w` to the main form. GetPrinters reads `w.cboPrinter` and `w.cmdPrint`, and passes `&w` as the parent of the "Printer Error" message box. The rest of Printing also reaches through `w`: for the progress panel, the canvas picture, and the txtPrinter and txtDlgs holders. Because of this, each file needs shell/MainForm.h. Scanning follows the same pattern and is getting the same treatment. I will give Printing a small parts struct that holds the window as a plain QWidget* along with the button, combo box, canvas, progress panel, holders pointer and a mayPrintNow callback. Printing stores the struct by value and moves it in at construction.

In this file the work is mechanical. I swap `w.` for `m_parts.`, use `m_parts.window` as the message box parent, and drop the MainForm include. The behaviour has to stay the same. When there is no printer, the combo box and print button are still disabled quietly, and an error description is still not shown again while it is the last one shown. Whoever builds Printing has to fill every pointer, because a null cboPrinter or cmdPrint would crash on the 100 ms tick. A test could hand in bare widgets and check that both are disabled when no printer is present.